A normal start currently ends with the splash still on the display and its bar part-filled, instead of moving on to the first screen a player expects, the sign-in screen. After loading, that screen should be built and made active, become the event dispatcher's default target, and play its own track in place of the splash's.

Shut-down should free all screens as well as the jukebox, and it should also free the jobs loaded with the car models, which nothing releases today. The start-up tests need to expect and check all of this.

The start-up test currently expects the splash to stay on screen once loading ends. It reads front-buffer pixels through FrontPixel to confirm the splash colour and the load bar at 11/12 of its width, and it expects JukeBox to still be on track 1. It also expects exactly one " deleting " line, " deleting JukeBox", during shut-down. TearDown clears only the pointer's glove and tool. All of this describes a start that never leaves the splash.

Now start-up goes on to the screens. After the jobs load from tutorial.jpk, the sign-in screen is set active, and the log shows "Setting SignIn Active.." before the splash's Loading1.tga is detached. SignIn takes the jukebox to track 0 and becomes EventDispatcher.defaultTarget. Because the sign-in screen draws over the splash, the pixel checks no longer test anything true. I am dropping them along with FrontPixel and the renderdevice include, and asserting the screen state directly instead.

Shut-down changes in two ways. First, the screens are deleted, so there are four " deleting " lines instead of one. I will pin the count at four and only check that " deleting WorkShop" is last and that shutDown[2] is still " deleting JukeBox". Naming every screen would tie the test to details that don't matter here. Second, the jobs are loaded with the car models and nothing frees them. RunShutDown therefore needs a call to DeleteAllJobs after DeleteAllDecalData, and the test checks that AllJobs.GetCount() is 0 afterwards.

The expected shut-down sequence is currently written out three times, once here and once in each GameEntry test. I want one shared list so the screen deletions don't have to be added in three places. The GameEntry version never included "Deleting all AutoData..", while this test did. The shared list probably matches the GameEntry one, so this test keeps its own check that "Deleting all AutoData.." follows "Detaching all resources..". I am collecting the deleting lines with copy_if and back_inserter rather than count_if, so a failure can also show which one is last. That needs the <iterator> include.

TearDown also has to do more. Shut-down now frees the screens as well as the glove, which leaves the dispatcher's default target, and probably other screen pointers, dangling for the next test in the process. Clearing only glove and tool is no longer enough, so TearDown should reset the whole dispatcher state through one helper that the UI fixture provides.

The game folder also has to change. The screens load many pictures and sounds, and writing each one by hand, as the workshop pictures and wave files are written now, does not scale. The fixture should copy the build's sample data set into Data first, skipping Mechanics and screenshots because the game writes those itself. It then writes the test's own driver, palette, logo, fonts, glove, splash and bar pictures over the copy, so the pixels the tests rely on are still known.

The tests should pin down:
- the log order through the sign-in line,
- SignIn being non-null and the default target,
- track 0,
- the splash resources freed while victory2.wav stays loaded,
- the four deletions ending with WorkShop,
- zero jobs and no VideoSystem after shut-down.